The comment above readRiverRows says the river edge list and its index grow as edges are added. The function actually counts the rows' edges first and sizes both once. Readers weighing memory use on hostile map files are misled. The comments should state the real approach and what bounds the claimed count.

readRiverRows first walks river_rows with forEachRun to total edgeCount, then builds the edge list and its index once at that size. The inner comment says exactly that. The header comment says the opposite: that the structures grow with each edge, so that a small file cannot ask for gigabytes. One of them is wrong, and it is the header. The argument it makes still matters, though. Compact rows can claim a huge edge count in a few kilobytes, and the first real fault may come after that claim.

So I am rewriting the header to describe the count-first sizing. It should tie the claimed count to Map::maxRiverEdges, and I still need to check that this cap is applied where edgeCount is checked. The inner comment shrinks to the reason for not growing: repeated copies into fresh memory. Behaviour does not change. If no test exists yet, one should pin that a file claiming more than the cap is rejected before anything is allocated.